When the tests run as root under a sanitized build, the programs started inside the Wayland test session run as an ordinary user. Their leak checker reads the suppressions file named in LSAN_OPTIONS as soon as it starts, and it ends the program when it cannot read that file. The tests' suppressions file may sit in a folder only root can enter, so those programs die before doing anything. Programs in the session should start normally and still honour the same leak suppressions. The tests' own files and folders should be left as they are.

Right now ClientEnvironment builds a fixed map for session clients. It sets the runtime dir, HOME, the Wayland and X displays, the XDG config and cache folders, and a disabled D-Bus address. It says nothing about LSAN_OPTIONS, so whatever the tests inherited probably reaches the client unchanged. When the session runs its programs as another user through AsSessionUser, a `suppressions=` path the tests could read may be unreadable to that user. LeakSanitizer treats an unreadable suppressions file as fatal, which is why these programs die.

I don't want to chmod the original file or its parent folders, because that changes the caller's tree. Dropping LSAN_OPTIONS would lose real suppressions. Instead, in Start, once the session folders exist, I copy the file's bytes into the session's TempDir as `lsan.supp` and chmod it 0644. I keep a rewritten LSAN_OPTIONS in a new member, leak_options_, and ClientEnvironment adds it only when it is non-empty. This happens only when LSAN_OPTIONS is set, OrdinaryUserForRoot holds, and a `suppressions=` key is present. Options are separated by colons, so the value ends at the next ':' or at the end of the string. Clamping with std::min against the size covers the npos case. Every other option is kept exactly. If the write fails, I leave leak_options_ empty and the environment stays as before. I still need to check that the session user can traverse dir_ down to the copy, and whether the compositor itself, not just clients, needs the same value.

A test should cover three cases. First, LSAN_OPTIONS with a suppressions path followed by further options: the client environment should have the path swapped for the copy and the rest intact. Second, a suppressions value as the last option. Third, LSAN_OPTIONS unset, or not running as root: the environment should carry no LSAN_OPTIONS key. It should also confirm the copy holds the same bytes and has mode 0644.